The formatting of this Qt-locale-to-format-settings source file doesn't match what clang-format produces. This causes noise whenever the formatter runs. Make the file formatter-clean, with comment spacing and the indentation of the "clang-format on" marker matching the tool's output. Behaviour must stay unchanged.

Running clang-format over this file rewrites a few spots. In this file, two trailing comments are separated from their code by two spaces: the one on the 't' case in the switch, and the one on the qtDay line in TFormatSettings::FromLocale. The project's style apparently wants a single space before a trailing comment. Also, the "clang-format on" comment after the grouped 'A'/'a' case labels sits at case-label indentation. The formatter moves it to statement indentation, since it precedes the statement body.

I'll accept exactly what the formatter produces rather than hand-tuning, so the file stays stable under repeated runs. I'm touching only comments and whitespace. The case labels, the AMPM handling, the 't' fallthrough to break, and the Monday-to-Sunday day mapping stay the same. No test needs to change; a clean formatter check on the file is the thing to verify. Other files may need the same pass.